A weak CW station about 20 dB below a strong neighbour roughly 80 Hz away drops out of the signal list. It is mistaken for the neighbour's key clicks. Such a station is a real signal and should be listed at its own pitch. Genuine key clicks should still be rejected.

Today the tracker treats a peak of the mean as the key clicks of a neighbour when it is weaker in magnitude than a peak within SPLATTER_BINS by the factor SPLATTER_SHARE, which is 0.15. As a magnitude ratio that is only about 16.5 dB. A station 20 dB under its neighbour has about 0.1 of its magnitude, which falls below that line. If 80 Hz lies within SPLATTER_BINS, which it probably does, the station is thrown away as splatter.

I want to lower the share to 0.08, about 22 dB. That stays below where clicks from soft-edged keying sit, so those are still rejected, and it sits just above a station 20 dB down. For anything weaker, the comment's premise is that the key-down blocks alone tell a signal from clicks. I also want to reword the comment to give the dB figures.

Raising SPLATTER_BINS or special-casing distance would only move the problem, so I leave them alone. The existing splatter and key-click tests need a rerun to confirm that real clicks stay out at the lower share.

A new case in the weak-beside-strong test pins this down. It places a strong station at 700 Hz and one 20 dB under it at 780 Hz. It expects both to be listed after 10 s, with the second at 780 Hz within 2 Hz.